The process-utilities tests are supposed to run on every platform, but they still depend on POSIX. They call getpid() to build process names that only this test program uses. One test also expects a killed child to linger as a zombie until its parent reaps it, and Windows has no such state. The file should build and pass on Windows as well, with the zombie check kept and run only where it makes sense.

The shared test file includes unistd.h for one reason. ownName appends getpid() to a stem so that a kill can never reach a process that another test, or the station itself, is running. The file also holds AKilledChildNotYetReapedNoLongerCounts. That test kills a child, waits for it to exit, asserts that test::processState reports 'Z', and then checks that neither IsProcessRunning nor the systemProcesses() snapshot still counts it. Only a POSIX system keeps an ended child around until its parent reaps it, so that test is tied to the platform by design.

I am moving the zombie test as it stands into the POSIX-only test file, which already includes ProcFs. It needs the ProcessUtils header there, and it can keep using getpid() directly because that file is POSIX anyway. In the shared file, ownName still needs a tag that differs between test programs running at the same time. I will draw it once from std::random_device and keep it in a function-local static, so every call within a run gives the same name. I considered a Windows branch calling the process-id API instead. Randomness avoids the conditional code and the extra headers.

Once the zombie test leaves, std::none_of has no user in this file, so the algorithm include goes too and random comes in. Keeping the value below 1000000000 keeps names bounded, and a clash between concurrent runs is unlikely. The kill test that is left, EndsOneOfTwoAndTheNameStillRuns, should still show that one of two same-named processes ends and that the name stays running until the second one is gone too.